Several sources around the load-errors dialog, the dropped-text dialog and their tests have lines that run past the width the project's formatting style allows, and one test file lists its Qt includes out of alphabetical order. The code reads unevenly and any later edit would pick up unrelated formatting noise. I want these files to match the formatter's output, with every visible string, header label and message kept exactly as it is today, so the existing tests still pass unchanged.

Right now CLoadErrorsDlg::BuildLayout puts the three tree header labels on a single long setHeaderLabels line and passes the explanatory texts to outer->addWidget in a shape the formatter would wrap differently. CLoadErrorsDlg::OnListClick builds its "Internal error" message in one over-long expression. The tests and the dropped-text dialog have the same kind of long lines, and one test includes QTimer between QMimeData and QPlainTextEdit instead of in sorted order. Nothing here is a behaviour problem. The files probably just have not been run through the formatter since the width limit was set.

I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what a later format check expects and I do not end up with a third layout. The main thing to watch is string literals. The formatter moves line breaks between tokens but does not split or merge literals, so adjacent literals such as "...choosing a value from " and "the dropdown list." still concatenate to the same text. A literal that fits within the limit on a line of its own, like the "This is usually because..." sentence, just moves intact onto a continuation line, and that is fine. Moving the QTimer include only changes its order among independent Qt headers.

I do not need a new test. The existing ones already check the exact header labels, every label text, the "Ghost" internal-error message and the dropped-text dialog labels. I have to build and run them to confirm the output is unchanged, and then run the format check again to confirm it is clean.